Layers in our renderer cannot show a blurred backdrop, which is the frosted-glass effect where whatever lies beneath a layer is filtered inside that layer's bounds. They also cannot combine additively with what lies beneath them. In addition, animating a named filter's radius (for example "filters.<name>.inputRadius") has no visible effect, because drawing always uses the model filters. A blur near a group's edge also gets cut off. I want background filters, a plus compositing mode, animated filter radii and an unclipped blur area to render correctly, both in widgets and in offscreen images.

Today renderSublayer saves and restores the transform, opacity and antialiasing hint around each sublayer. It does a full save/restore only when the layer masks to bounds. It never touches the composition mode, so every layer draws source-over. renderGroup hands layer.filters() to drawTransparencyGroup, which means an in-flight radius animation is ignored. subtreeDrawingRect returns the plain bounds, or the union of the subtree. A blur that spreads pixels outward therefore has nowhere to land, and the offscreen group clips it. drawTransparencyGroup also builds its own offscreen image inline. It sizes that image from the device and maps the area by the combined transform.

For additive compositing I remember the painter's compositionMode alongside the other saved state. I switch to CompositionMode_Plus only when compositingFilter() is Plus, and I restore the mode unconditionally afterwards. I don't want to widen the cheap path into a full save/restore for every layer, because the existing comment calls that the dearest part of a small layer. Restoring one extra field is cheaper.

Background filters have to act on pixels that are already painted, so I need to read the target back. In renderInOwnSpace, after the clip is set and before the background colour is drawn, I call a new filterBackdrop whenever the layer has background filters. It asks paintedImage(painter) for the underlying QImage and gives up if there isn't one. It also gives up when the combined transform is beyond TxScale, because a rotated or sheared bounds is no longer a device rectangle. Otherwise it maps the bounds to logical coordinates and scales them by the image's devicePixelRatio into an aligned pixel rect. It then calls applyBackgroundFilters with the presented background filters. Both paintedImage and applyBackgroundFilters probably belong in a shared compositing header together with the offscreen helper. drawTransparencyGroup then shrinks to an opacity check, a drawOffscreen call that returns the image and its deviceArea, and a call to applyLayerFilters that is now given the scale. That scale matters because a radius in points has to become a radius in pixels. A widget's pixels cannot be read back, so the host widget has to detect background filters anywhere in the visible tree. When it finds them, it renders into an offscreen image at the device pixel ratio and blits that image clipped to the paint region. When it finds none, it keeps the direct path.

For animated radii, the layer gains presentedFilters and presentedBackgroundFilters. These apply running basic animations whose key path names a filter's inputRadius. The renderer uses them both for drawing and for sizing. In subtreeDrawingRect I sum each presented filter's reach() and inflate the result by that amount on both paths, the masksToBounds early return and the union of sublayers. This gives a blur at the edge room in the offscreen group.

Edge cases include a background filter on a layer drawn into a non-image device. In the widget that case is already handled. In any other non-image target the filter is skipped silently. Under a rotation the backdrop is left unfiltered rather than filtered in the wrong rectangle. A hidden subtree should not force the offscreen path, so the widget's check has to skip hidden layers. Zero opacity still returns before any offscreen work happens.

Tests should check several things. A backdrop blur on a layer over a sharp edge should soften pixels only inside that layer's bounds. A Plus layer of a colour over another colour should yield their saturating sum, and a sibling drawn after it should be back to source-over. A blur filter near the edge of a masked group should spread beyond the bounds. Sampling mid-animation of "filters.<name>.inputRadius" should show an intermediate radius. The test helper for solid layers probably needs to move into the shared test utilities so that several test files can use it.